The project's static analysis and lint checks still flag style warnings across the code and tests. The in-memory test file system, for example, checks for an existing file by comparing a count against zero. We want these checks to run clean so that new warnings stand out, with no change in behaviour.

The in-memory file system keeps its contents in a map called files. In two places it asks whether a path is already there by testing `count(path) != 0`: in MemoryOutputFile::Publish, where it returns kNameTaken, and in MemoryFileSystem::CreateOutput, where it returns nullptr. The checker prefers a membership test that says what it means, so I will use `contains` in both places. This assumes the project builds as C++20 or later, which I still need to confirm. For a map, `contains` and `count != 0` agree on every key, so the name-taken and refuse-to-create paths behave exactly as before.

The same cleanup reaches other files. Ignored return values get an explicit void cast. The chunk-size product gets a `size_t` operand. Loops in the tests become algorithm calls, and a few findings that are deliberate get targeted suppressions. The existing tests that publish onto a taken name or create over an existing file should keep passing unchanged, and that is what pins this part down.